Importing a .dat lens can go wrong in two ways. A line holding only a number among the surfaces seems to be taken as the closing line, so the surfaces after it are probably lost without a word. A file that ends inside its header gets no clear message. Both should be reported, and reading should go on past the stray number.

The .dat reader probably accepts any line that parses as a bare number as the closing line. That is too loose. A stray "5" after a surface line then ends the surface list early, and nothing is said about the surfaces after it. I mean to treat a lone number inside the surface block like any other unknown line. It gets the existing message, "Line N is not read: it is no surface line, medium line or closing line: 5", and reading goes on. The other option, making the closing-line test stricter by where the line sits, is harder to get right. A file that stops before its header is complete also needs its own path. It should not fall through to the surface loop.

For that case the message names the last line and the header's span, "lines 1 to 8", and says the file gives no surface and the lens holds none of it. The tests need to pin down both things. The "5" inserted after a surface line must be reported as line 14. A copy of the sample cut just before the "-" of its "\n-\n" must give the header message for line 5. In both cases the lens must stay unchanged.